Connections can now go through a proxy, but the window gives no sign of it. Someone behind a proxy cannot tell whether downloads use it, or whether the configured address is even usable. Under the sign-in state in the settings panel, the window should show which proxy is in use, or say plainly that its address is invalid. When there is no proxy, it should show nothing.

Today the settings panel's sign-in part only sets lbl_SignIn's text in ShowSignInState, and nothing reflects ServiceOptions.proxy. The client now takes proxy rules per address scheme. Because the service's addresses are https, the proxy that matters is rules.https. I fall back to rules.http when that is empty. I show the proxy through net::ParseProxyUrl(...).Name() rather than the raw URL, so no user:password part ends up on screen. A bad address makes ParseProxyUrl throw EProxyError. I catch that and say "代理：地址无效" instead of letting it escape a UI refresh. With no proxy I hide the label entirely, so the panel looks as it did.

The header needs the new ShowProxyState declaration and the lbl_Proxy member. The form's construction probably has to create and place that label, and call ShowProxyState wherever options load or change. I still need to check those spots. A test should cover four cases: https preferred over http, http used alone, an unparsable URL giving the invalid text, and empty rules leaving the label hidden.